When a folder already holds as many notes as one list section can hold, adding another note (creating one, saving a new note, or moving one in) fails with the vague "E20031 Unknown error". The same limit applies to sub-folders. Such additions should be refused up front with a clear error code of their own, saying the folder is full, and the base should be left unchanged.

Today, CreateFolder, CreateNotesFrom, FileNewNote and MoveObject open the destination folder's cell and go straight on to append the new entry. Each folder list is stored as one section, so it can hold only kMaxSectionBody / kZIPSize entries. When a list is already full, the failure only appears when the list is written back. The user then sees 20031, which names nothing. I'll define the limit in the header as kMaxFolderEntries, derived from the section size (which is why section_head.h gets included). I'll also add a private helper, HasRoom(folder, list), which, when the list is full, records 20053 (kFolderFull) against the folder's ZIP and returns false.

The check has to run before NextName, so a refused call neither uses up a name code nor writes anything. CreateNotesFrom should check before each note in a batch, because one batch can fill the folder partway through. A test should fill a folder to exactly the limit, then try CreateNote, CreateNoteFrom and MoveObject into it. Each call should get kFolderFull, and the file bytes and note count should stay unchanged.